When the server fails to start under a service manager, for example when a listener cannot be opened, the manager hears nothing from it. While the unit waits to restart, `systemctl status` shows no reason for the failure, and the run's own log records do not appear there either. The server should instead report its fatal start error to the service manager as the unit's status line before it exits. The text should be the same as the fatal log record, so an operator sees why the start failed without digging through logs.

Today the run operation builds the notifier inside Serve, only after probe library init and the metrics start have gone through. Any failure goes straight to logger.Fatal with "error starting quor-node-health app". The process test pins that contract. Its "failed start" case, with protocol "tcpx", expects an exit code of 1 and an empty list of messages heard. So a failed start is silent toward the manager, and the unit's status line says nothing useful while systemd waits to restart it.

To fix this, the notifier has to exist before anything can fail, and the error path has to send a status-only message first and then log the fatal record. On the notifier side, the status formatting moves into its own StatusMessage, and ReadyMessage becomes "READY=1\n" plus that, so the line-break-to-space rule lives in one place. In Run, the notifier is created right after ConfigureProcess. If creating it fails, the fallback is a NullNotifier, because there is nothing to tell. Serve then takes the notifier instead of building one. The message text is the fatal prefix, ": ", and the error's text, which makes it the same string the Fatal record carries. I could keep just logging and let operators read the journal, but systemd's status display only shows the STATUS= line while the unit waits to restart, so sending it first matters.

In the test, the "failed start" case now expects one message: the status line with the full gRPC listen error, "failed to listen: listen tcpx: unknown network tcpx". Because heard is no longer empty for that case, I stop using emptiness to mean "does not start". Instead, `starts` becomes whether the first expected message is the ready message. The heard vector begins with ready only when the server starts. The ping-collapsing check also needs a guard for an empty heard vector, because in the failing case the first message can arrive while heard is still empty, and back() on it would be undefined. The header comment above the test changes to describe the new contract.

The notifier unit test should also pin StatusMessage on its own, including that a newline inside the status becomes a space and does not start a new assignment.